When a spooled job can't be delivered to its port, there is no way to record that. The job can't be kept as failed, shown with an error status, and later restarted or deleted. Failed jobs should stay visible and recoverable.

Right now JobState has only kSpooling, kSpooled and kCancelled. StatusOf maps the first two non-spooled cases to JOB_STATUS_SPOOLING and JOB_STATUS_DELETING, and kSpooled gives 0. A job that fails on the port side has nowhere to go. I'm adding a fourth state with value 3. StatusOf reports it as JOB_STATUS_ERROR. Two transitions use it: spooled to error, and error back to spooled for a restart. Both go through one helper that holds the table mutex. It checks the current state before writing, so a delete in this process either runs first and wins, or runs after. I'm not setting the field directly, because that would race with DeleteJob.

The record tests have to follow. The round-trip test currently writes only the sample state, so the optional variant should now carry kError to prove the new value survives a write and read. The damaged-record case sets the state byte to 3, which is now legal. It must become 4, one past the last state, so the reader still refuses out-of-range states.